The weighting DSP table can average, weight single predictions and weight bi-predictions, but it cannot turn interpolated 8-bit samples into the 16-bit intermediate prediction samples. Callers have to do that themselves, with no vector variant and no benchmark. I want that conversion to be one of the table's kernels, with the plain version and the vector variants agreeing on every block shape, strides that differ, and misaligned buffers. Samples past the block width in each destination row must stay untouched.

Today WeightingDsp holds three entries: weight_single, weight_bi and average. The reference table c_weighting_dsp fills them with the plain C bodies. I'm adding a fourth slot, widen, which takes an 8-bit source with its stride and a 16-bit destination with its own stride, plus width and rows. The reference is a plain per-row copy, dst[x] = src[x], for x below width, so nothing past width is written. Because it is a new slot in the same struct, every variant table needs an entry, which the vector variant bodies probably still need. The benchmark kernels list gets a widen entry too, so it runs at the existing 16x16, 8x8 and 8x4 sizes.

The contract says width is a multiple of 4, so vector code will likely use 4-, 8- and 16-wide paths, and probably a contiguous path when strides equal width. The test has to reach each of these. It covers 4 and 8 wide at several row counts, 16 wide with stride 16, an 8-wide block with destination stride 16, and odd strides such as 4x3 with strides 5 and 9 and 12x5 with strides 12 and 13. Each shape runs at three misalignments. I fill the destination randomly, copy it, run both implementations, and compare every byte. That shows the row tail is preserved and that zero extension (255 stays 255, 0 stays 0) matches. Guard checks on source and destination catch reads or writes past the buffers.